When a directory walk encrypts or decrypts many files, each new file is committed, its source deleted and the lists refreshed one file at a time. That is slow on large trees. The walk should commit its new files in groups, and the lists should still advance steadily. A cancelled walk must keep every file it has already written.

Today RunEngine holds the source, runs the cipher under a ProgressPanel, and then handles the result, the source deletion and host.RefreshLists() inline for every file. The tree walk goes through the single-file commands, so it pays that per-file cost every time. I want the walk to be able to say "collect, don't commit" without changing the EncryptOneFile/DecryptOneFile signatures. So this header declares a scoped object, CommitInBatches, that installs a CommitBatch for its lifetime and restores the previous one when it ends. This lets nesting work.

RunEngine then splits out a Conclude step. When a batch is active and no age target is set, it passes hooks.handOver. If a destination comes back, it queues the file with a callback that runs Conclude later. HeldSource becomes shared so it outlives the call. The walk has to commit at the end even on cancel, commit from Continue when a batch is due, and treat files still waiting as written by the walk. Tests should pin down that sources survive until commit and that the lists show the new files only after it.